A loaded timeline track model keeps its whole JSON document parsed as a cJSON tree for as long as it lives. Nothing reads most of that tree, yet it costs several times the text's size in memory. Loaded tracks should hold far less, and the full document should still be available to any code that asks for it.

Today tq_timeline_track_model keeps `json`, the whole parsed document, and owns it until tq_timeline_track_model_deinit calls cJSON_Delete on it. The header comment puts the tree nodes at roughly five times the text's size, and they stay allocated for every loaded track. My plan is to keep the document text instead, along with its length, owned by the model. Only when something asks for the document do I parse it, with cJSON_ParseWithLength, and I cache the result in `json`. Dropping the tree entirely is not an option, because callers may still need the document. Re-parsing on every request would cost too much if a caller asks repeatedly.

The deinit function must also free `text` and reset `text_length`. The accessor has to return nullptr for a null model and for a model that has no text. When a parse fails, `json` stays nullptr, so a later call simply tries the parse again. The loader probably needs to store the text only up to where the JSON ends. Every existing reader of `model->json` also needs to be switched to the accessor, and I still have to look through the code for them. Tests should check four things: a repeat call returns the same tree, a model that was only initialised returns nullptr, deinit releases both buffers, and the parsed document matches the loaded one.